Several source files no longer match the project's code formatting style. Their alignment, brace placement, line wrapping and trailing-comment spacing are inconsistent, so an automatic formatting check, or a reformat before editing, produces noise. The code should be brought into line so the formatter reports nothing, with no behaviour change.

In this file, the initializer for kTitles uses irregular padding between entries. The first row is spaced one way and the second row, which starts with "Abbreviation", another way, so the columns do not line up. WSourcesRows::ColumnTitle is also spread over three lines even though its body, a single bounds-checked return, fits within the column limit. The other touched files show the same kind of drift. Opening braces sit on their own line, trailing comments are preceded by two or more spaces where one is expected, adjacent string-literal concatenations share a line, and one or more lines run over the width.

I am letting the project's formatter decide the layout rather than hand-tweaking it, so the next run stays clean. That means padding the title table so each row's entries line up with the row below, and joining ColumnTitle onto one line. The string contents, the array size and the bounds check on column all stay as they are. The tests change only in layout, and the existing ones should still pass as before.